The remote download and recording-scan tasks keep a raw pointer to the host's context record. Such a task can run past the service's deadline, after the service and the bridge are gone, and then reaches a record that no longer exists. The record should stay whole for as long as any task holds it.

Right now `Background` holds `HostContext* const context`, taken straight from the service. `Background` is shared with the remote-download and scan tasks so that a task can outlive the service. The pointer does not come with that lifetime, though. It points at the bridge's copy of the slots. Once the bridge is destroyed, a late `RemoteDownload` or `ScanForRecordings` call goes through a dangling record. Other modules are getting the same treatment. `CWatermark::Check` drops its by-value copy of the record, which still has slots reaching the bridge. Other holders switch to a shared handle as well.

I'll construct `context` from `Foundation::ShareHostContext(hostContext)` and store it as a `const Foundation::SharedHostContext`. A copy here would not be enough, because the slots themselves would still call into a bridge that is gone. With the shared record, the slots keep their shape and simply stop reaching the bridge once it is gone. Call sites that use `context` as a raw pointer probably need `.get()`, so they still need a look. The bridge-side test pins down the lifetime. A record kept after the bridge goes answers every slot empty: `PostTask` fails, `ResolveFunction` returns null, and `SendToWeb` no longer reaches the page.